Loading a conversion voice model currently fails outright unless its vocoder kind is 2. Only rendering needs kind 2. Models of other kinds should still load, so their information, metadata, singers and score path can be used. The refusal should come only when a converter or synthesis stream is about to be built.

Today validateConversionVoiceModel runs checkModelConfig and then requires vocoderKind == 2, failing with "the synthesis core renders with vocoder kind 2 only." This is a rendering constraint, but it sits on the shared validation path, so every loader that validates a model rejects non-kind-2 files, even callers that only read metadata or singers. I want to drop that line from validation and add a separate requireRenderingVocoder(const ModelConfig&) next to synthesisCoreSetupOf. It fails with a message naming the actual kind. Keeping it tied to the config rather than the whole model lets any renderer call it cheaply. I prefer this over a flag on the validator, which would leave every caller deciding what "load" means.

The header comment on validateConversionVoiceModel also needs updating so it no longer lists vocoder kind 2 among its checks. The converter and synthesis-stream builders still need a look to make sure each calls the new check before allocating anything. Tests should pin down two things. A kind-other-than-2 model loads and exposes its singers. Building a converter or stream from it fails with the new message.